The page design view gives no way to know when its design document is actually ready. Today code can only poll the page's own jQuery Mobile flag. That flag can turn true before the page's queued follow-up work, such as the toolbar fix, has run. Anything that wants to show the view or act on it once it is fully enhanced needs a reliable signal and query on the design view itself. The signal should fire exactly once.

Right now the live test fixture waits on page->didJQueryMobileLoad(), so it polls the page rather than the design view. The page flips that flag when jQuery Mobile reports in, but the page also queues its own blocks through onJQueryMobileLoaded, the toolbar fix among them. A consumer watching the raw flag can act before those blocks have run. I want the design view to own the notion of "design document loaded". In its constructor it registers its own onJQueryMobileLoaded block. That block is queued after the page's blocks, so by the time it runs the page's work is done. It sets a flag and emits designDocumentDidLoad. I capture a QPointer rather than a raw this, because the page can outlive the view, and the block has to do nothing if the view is gone. I expose isDesignDocumentLoaded() for polling next to the signal, so a caller that connects late can still check the state.

The fixture should wait on live->isDesignDocumentLoaded() instead of the page flag. It should also count signal emissions, connecting right after creation, before the wait loop runs. The test then pins down that the view reports loaded and that the signal fired exactly once, not zero times and not twice. Whether the surface code that decides when to show the view should switch to this signal still needs a look.